The panel frame does not fill the widget it is placed in. When the host widget is resized, or has no layout of its own, the panel stays at its initial size. It should always cover its parent exactly, whatever layout the parent uses.

Right now the TFme_Painel constructor applies the appearance, builds the sub-panels and sets the texts. Nothing ties its geometry to the parent. If the parent has a layout that manages the frame, this works by accident. If it does not, which is probably how some hosts embed it, the frame keeps whatever size it starts with and ignores later resizes. I want it to always match the parent's rect.

I could require every host to put the frame in a layout, but that pushes the burden onto each caller. Instead I install an event filter on the parent and set the geometry to parentWidget()->rect() once at construction. After that I reapply it on every QEvent::Resize. The filter checks that the object is parentWidget() and still passes the event on to QWidget::eventFilter, so nothing is swallowed. A null parent is skipped. That needs the QEvent include and an eventFilter override declared in the header. If the frame is later reparented, the filter stays on the old parent, which is worth a look. A test should resize a layoutless parent and check that the frame's geometry equals the parent's rect before and after.